The emulated recorder holds on to an error's sense data past the next command. After a failed command, a later command that succeeds still lets REQUEST SENSE report the old error. A real drive clears sense when the next command runs, and host software that polls sense gets misled.

Today RecorderCore::Execute sets state_.PendingSense only when a command ends with kSsErr and non-empty sense, and it skips this for REQUEST SENSE (opcode 0x03). Only REQUEST SENSE clears the pending sense, so a successful command after a failure leaves the stale sense in place. The fix is to set the pending sense after every command other than 0x03: store the answer's sense when the status is kSsErr, and store an all-zero 18-byte array otherwise. Commands that never complete should not touch it, because they have not really finished. REQUEST SENSE must still leave the stored sense alone so that it can report it.

For the test, I send a MODE SELECT (0x55) with a 60-byte page that the core rejects, so the status is 4. Then a TEST UNIT READY succeeds with status 1. A following REQUEST SENSE should then show zero in the sense key byte (2) and the ASC byte (12).